The test runner refuses to let /DEBUG, /REPORT or /JUNIT overwrite a test source. A name that would hit a source stops the run with exit 1 and nothing is written. That applies whether the source is named directly, reached through a link, or handed over by a shell pattern. The coverage outputs (/COVERAGE and /COBERTURA) should get the same protection. A mistyped or glob-expanded argument must never destroy a test file.

OutputsNeverReplaceTestSources currently has cases for /DEBUG and /REPORT over an input, /DEBUG over a linked input, and /JUNIT over an input. Each expects exit status 1 and no output written. Afterwards the test checks that tests/a.kl still holds the original fixture text. /COVERAGE and /COBERTURA also write files at a name the user supplies. If the runner's source-overlap check misses them, `/COVERAGE tests/a.kl tests/b.kl` would clobber a.kl. The argument handling probably has to route these two options through the same guard the other outputs use, and I still need to check that in the runner code. I would rather reuse that one check than write a coverage-specific one. That way the by-name, by-identity and glob-captured cases behave the same for every output option.

For the test, I add one case each for /COVERAGE and /COBERTURA, shaped like the /JUNIT case: the option's path names tests/a.kl and tests/b.kl is the real input. Both should exit 1 with no output, and the existing final check that a.kl is unchanged covers the overwrite. The comment above the test should say the rule covers all outputs, not just /DEBUG and /REPORT.